The editor's map, current chip, scroll position and selected tool are no longer public fields. The rest of the code now reads them through accessors and changes them through the editor's own operations. The delete benchmarks still write the map cell by cell and set the current chip and view position directly, so they no longer build. They need to reset the editor through its public interface. The in-window benchmark must keep timing the same repaint work as before, so its numbers stay comparable.

Today `Reset` copies `full` into `editor.MapChip` one cell at a time with `SetChip`, sets `CurChip` to the core, sets `H` to 12 and `V` to 11, then clicks the delete tool. `SayIfNothingDeleted` reads `MapChip` directly. With the fields gone, I have to load the map with `ReplaceMap` and scroll with `H_Change(12)` and `V_Change(11)`. I rely on `ReplaceMap` to make the core current, which is probably what it does, as it does for an Open, but I still need to check that. I'll copy `full` into a static map before handing it over, so the large map isn't on the stack on every iteration. The check becomes `Map()[kEastCell]`.

Going through the editor has a side effect the old field writes never had: the view hooks fire. For the plain benchmark that costs nothing. `BM_DeleteInWindow` is different. Before, the window still showed the map the previous delete had emptied, so the timed delete repainted only the tool's picture and caption. If the reset now repaints a view full of chips, the timed delete has to repaint the 121 cells of that view, which skews the measurement.

So the window benchmark gets a separate reset. It saves the editor's hooks, installs empty ones while refilling, restores them, and only then clicks delete. That way the tool button is still repainted, and `processEvents` flushes it before timing resumes. All three hook slots need no-op callbacks, including the one taking an `int16_t`. The benchmark must still skip with an error if the delete removes nothing.